The socket-binding boilerplate in the tests is written inline where a test needs a non-regular file to be refused, and it pulls socket headers into each such test file. The shared temp-tree test helpers should offer a ready bound Unix socket, so tests that check rejection of non-regular files stay short and consistent.

The temp-tree header already gives tests small helpers such as make_dir and make_link, which assert on failure. The file test for orv_open builds a socket by hand: socket(AF_UNIX, SOCK_STREAM, 0), a zeroed sockaddr_un, the path copied into sun_path with snprintf, then bind. The walk tests include the same socket headers, and the elided hunk around UnopenableEntriesAreReportedAndSkipped probably needs a socket too. I want a single make_socket(path) in the header that returns the fd, with the caller closing it. That way the socket and un includes live in one place and drop out of the test files.

A helper that returns a value cannot use ASSERT_EQ, since that macro needs a void function. So I check bind with EXPECT_EQ and stream the path on failure. The socket is never set to listen, which the doc comment says, because the tests only need the file type to exist on disk. snprintf truncates a path longer than sun_path. A long TMPDIR could make bind hit the wrong name, and the EXPECT would not catch that when bind succeeds at the truncated name.